The PictureLabels test fails to build under GCC 12 with warnings treated as errors. The compiler raises a false -Wrestrict warning on the expression that builds each file name from "f" and a number. The test should compile cleanly on GCC 12 and keep the same file names.

Right now the PictureLabels test builds each file name with the expression "f" + std::to_string(f) and passes the result straight to scan_row. GCC 12 inlines the string operator+ that puts a literal in front of a temporary, which comes down to an insert at the start of that temporary. It then warns with -Wrestrict about overlapping memory that cannot actually happen. The code is correct. The warning is a false positive, but it still breaks a build that treats warnings as errors.

I don't want to switch the warning off for the whole project or wrap the line in pragmas for one compiler version. The simpler fix is to start the string as "f" and append std::to_string(f) to it, which avoids the insert pattern. The value is the same "f0", "f1" and so on, so the rows and windows the test checks don't change. I'll leave a short comment so nobody folds it back into the one-line form. No new test is needed. The check is that the existing test still passes and compiles with no warnings on GCC 12. Other places in the project may build strings the same way, so they probably need a look.